Loading recordset rows copies every fixed cell (id, record time, comment creation time, user and text) before reading it, even when the row is already a list of variants in memory. Large loads pay for those copies on every row. Rows should be read without the extra copies, with identical results.

RecordsetRows::append is a template over the row type. It first checks that width equals fixedColumnCount plus valueCount_, then reads the id, record time and comment cells through cell(row, …). Each result is stored in a const auto local. When cell hands back a reference into a list of variants, that declaration still makes a full copy of the variant. For COMMENT_TEXT this probably means a string copy per row. When cell reads from a running result, it returns a value, and the copy costs nothing extra.

I declare each local with decltype(auto) so it takes exactly what cell returns: a reference for the list case and a plain value for the running result. const auto& would also work, because lifetime extension keeps the temporary alive. decltype(auto) states the intent more directly and adds a comment on why. A reference is fine here because row outlives the call and the locals are only read, through toLongLong and parseTime. I should still check whether a non-const value in the running-result case matters. A test should feed the same data through both row types and expect the same ids, times and comment fields.